When the range control comes back after being down while the units went on shooting, each unit first sends the shots it held and only then its lane state. Today the startup question waits at most twice its wait after the countdown. A unit still busy sending can therefore be judged before its report arrives. The box can then say "No target answered" or ask about the wrong targets. It should wait for as long as a unit keeps delivering, and be held at most twice the wait once the unit falls silent. A unit heard only after the question closed should be asked about then, once.

At present, when the startup countdown runs out and reports may still be owed (StartupReportsOwed), AskCountdownEnd decrements m_holdLeft and puts the countdown back to one tick. The hold starts at StartupHoldTicks of the wait, which is twice it, and nothing ever refills it. A unit that keeps answering but is still sending the shots it held has not yet sent its lane state. Such a unit uses up the hold just as a silent one does. Once the hold is gone, OnAskCountdown judges what has come in so far. With six units each holding ten shots on a shared line, that is far too early: the officer can be told "No target answered", or be asked and then asked again.

The cause is that the hold counts time rather than progress. What I want is for the hold to measure silence. A unit that answers has answered, even if what it sends first is shots and not its lane state. So the hold restarts whenever the messages taken from lanes still owing a report go up. StartupDeliveries sums startupMessages over lanes whose startupDifference is 1. Once those messages stop, the question is held at most m_holdTicks more. I prefer this to making the hold longer or tying it to the number of units. Any fixed bound fails once the backlog is large enough, and a unit that never answers must still not hold anything.

The second half is the unit heard only after the question closed, for example one switched on late. It is not enough to leave it unasked, and reopening the whole countdown would be too much. A late ask (AskLate) should go straight to judging. Asking about it needs m_asked and the startupWatched flags, so that a lane first heard later can be told apart from one already judged. I also probably need FollowLaneAnswers to judge at once when everyone has answered and the countdown is already zero.

In the existing test, the third case used to tick 2*wait-1 times, check that the question was still open, and then expect it to close one tick later. That now has to become a unit that sends on and on. On each tick I wait until the unit's okReceive shows another message ready beyond what the lane has taken. I do this 2*wait+5 times, past the old cap, and the question must still be Startup. Then I remove unit 3 and wait for two failed polls. I tick until the range has taken every message it received, then count ticks until the question leaves Startup. That count must not exceed 2*wait+1, because the tick after the one that took the last message is the one that sees the silence.

A new test covers the range that comes back to units holding shots. It uses six units, each queueing the held shots, with lane 3 on a chosen relay. A bus listener counts acknowledgements and records which lanes had their lane state (0xB3) acknowledged. The pacing matters: each tick waits for another acknowledgement, or for every unit to be idle and reported, and for the take to settle. Without that, the test would measure the machine's speed rather than the logic.

The test pins down several things. The box never shows "No target answered". It begins asking exactly once when lane 3 is on relay 2, and never when all units are on relay 1. It shows the two expected lines and the New/Practice buttons. Every held shot on the range's relay is stored, which is why shotsPerSeries is at least the number of held shots. In the late case, lane 3's unit starts removed and the question closes without asking. Thirty ticks later there are still no askings. Then the unit is added, set to relay 2 and queues its lane state, and it must be asked about once. std::max and std::atomic need their includes.